The code that turns a property reply into its 32-bit values is written out three times: in the helper that reads a window property, in a file-local helper in another file, and in an inline lambda there. One shared version, used everywhere, would keep format checking and length handling consistent.

Right now Werte asks for the property with a length of 1024 and gets the reply. If the reply exists and its format is 32, it copies xcb_get_property_value_length / 4 words out of it, then frees the reply. The other file has a local Zahlen that does the same copy and also frees the reply. It also has a lambda in AngabenVon that repeats the format-32 check on a reply it keeps using, because it still needs the text from that reply. So the copy and the free cannot stay bundled together: AngabenVon must read the values without losing the reply. For that reason I am adding a namespace-level Zahlen that takes a const reply, does not free it, and returns an empty vector when the reply is null or not format 32. It is declared in the header with a comment that says it does not free the reply.

Werte then calls it and keeps its own std::free. In the other file, the local helper is renamed ZahlenAus so it does not clash with the new Zahlen. It becomes a wrapper that calls Zahlen and then frees. Its callers switch to the new name, and the lambda is replaced by direct calls. A test should check three things: a null reply gives an empty vector, a format-8 reply gives an empty vector, and a format-32 reply of n bytes gives exactly n/4 values.